The editor toolbar frames act on one process-wide host binding and New-document counter. This means that separate windows, or separate tests, share and leak state into each other. Each window should own the binding its two frames share, so every frame acts only on its own window's hosts.

Right now TfraREEszkTar reads and writes ActiveBinding() and NewDocCounter(). Those are functions returning process-global state. The frame's command handlers, writeDocument and InitToolbarFrame all reach them. The frame test fixture has to reset ActiveBinding() in TearDown so one test does not pollute the next. I want the binding and counter gathered into one object, EditorHosts, held by the window. The frame then gets a non-owning pointer through setHosts. I prefer that to a parameter threaded through every handler, because the frame's clicked connections call the handlers with only the sender. boundHost and boundEditor become members that return null when no hosts are set, so commands do nothing in that case. InitToolbarFrame skips setting ActiveHostIndex when there are no hosts.

Test support keeps ActiveBinding and NewDocCounter as names over a TestHosts() static. TestHost attaches its frame to those hosts. This fixture owns its own EditorHosts, attaches it in the constructor, and no longer needs TearDown. The test should check that InitToolbarFrame writes index 2 into the fixture's hosts.binding.